When an [UnInstall] key listed for deletion contains the Install key, the uninstaller loses its record of what the installation created. The installation directory levels then stay behind, and so do the registry parents the installation made. The uninstallation should read the record before any listed key is deleted. It should then still remove every created key that has become empty, including keys above one that is already gone.

Today RemoveRecordedItems does everything in one pass. It opens the Install key, copies CreateDirectory into the chain, reads CreateKeyPath, and deletes both values. Then it climbs through KeysToClimb, deleting each leaf and stopping as soon as a parent holds anything or cannot be opened. If DeleteListedKeys has already removed an [UnInstall] key that held the Install key, the first OpenKey fails. The function returns false with the chain empty and nothing climbed. Simply calling the existing function first does not fix this either: the Install key sits inside the listed key, which still holds the product's own values at that point, so the climb stops right there.

I plan to split it in two. The first part takes the record: it fills the chain and a ByteString of created keys, and deletes the values. The second part walks the climb list later. It deletes each key only if the key opens and is empty, treats a key that is already gone as deleted, and stops on the first non-empty key or on a failed split, a failed open of the parent, or a failed delete. The caller, which probably runs the removal steps, needs to call the two parts around DeleteListedKeys. The test helper can keep the old combined shape. The new test should pin down the main case: a listed product key holding Install, where Vendor goes but root stays.